Query results are held as a vector of rows, and each row is its own heap-allocated vector of values. A large fetch, from the PostgreSQL driver or from SQLite, therefore makes one allocation per row and spreads the values across memory. Data sets keep the same shape. Results should be stored more compactly and filled without a separate allocation for every row. Callers should keep indexing rows and cells as they do now, and every row should keep its own values through inserts and deletes. This matters for memory use and fetch speed on big result sets.

Today the PostgreSQL path builds each row with `result.rows.emplace_back(columns)` and assigns `row[c] = readValue(...)`. Every cell is a QVariant returned by value, and `RepeatedTexts::value` returns a copy of its cached variant. `readValue` also calls `PQgetisnull` for every cell before it reads the length. The SQLite path works the same way. The result is one vector allocation per row plus the copies and moves of every variant on the way in. I want a row container, `Rows`, as wide as the column count, that takes values one after another with `add` and closes each row with `endRow`. Callers still read `rows[r][c]` and `rows.count()`.

For this file, `readValue` stops returning a QVariant. It takes the `Rows` and adds the value itself. That lets the text branch hand `texts.value(...)` straight to `add` as a const reference, and `RepeatedTexts` now returns `const QVariant &` into its `seen` map or its `own` slot. The reference is valid only until the next text of that column arrives, so it has to be copied into the rows at once. Adding it inside `readValue` does that. I could keep returning a value and push it afterwards, but that brings back the copy I am trying to remove. Null handling gets cheaper too: I read the length first and call `PQgetisnull` only when the length is 0, because a non-null value can still have zero length. A null becomes `rows.add()` with no argument, which gives an invalid QVariant as before. Every branch of the switch must add exactly one value and return, or the row goes out of step with its width.

The result needs `result.rows = Rows(size_t(columns))` before `reserve`, so that the width is known. The primary-key query loops change from range-for to index loops. The SQLite driver changes the same way, and there `typeFromValues` and the rewriting of undeclared columns use index access. The data set swaps `std::vector<Row>` for `Rows`, and I still need to check that its insert, remove and clear paths keep each row's values in place within the shared storage.

A test should fill a table that has a calculated field and check the row contents after inserts and appends before, between and after existing rows. It should then delete back down to the original three rows and check them again. It should also append to a refreshed empty result, so that a width set on an empty `Rows` is exercised.